Saving the range between the cursors in the history window writes the CSV file on the window thread. The window freezes until the write finishes. A range with a million changes, or a slow disk, leaves it unresponsive for that long. The save should run beside the window. The diagram should keep refreshing, and a second save should not be possible while one is in progress. The file should hold the range that was shown at the click. If the save fails, the user should be told once, by the main window when the history window has already been closed.

Today OnSaveRange asks for a path and turns away the log that is being written. It then takes the range measured by the cursors and calls fs::replaceTextFile on store::rangeCsv built from shown(). The window thread does all of this synchronously, so it stalls for the whole write. The existing tests depend on that: they click the save button and read the file on the next line.

I am moving the write onto a worker. The worker must not read the live timeline, because it grows while the write runs. So I copy what is shown into a fresh history::Timeline and hand that copy to the worker, along with the range, the row names and the path. The Reading class already does a thread-to-window hand-over: a mutex and a std::function that is cleared at close. I am pulling that into a WindowLink template, so Reading and the range save share one hand-over that can be cut. I am not building a second ad hoc mutex inside CHistoryDlg. The link posts through main_.PostToWindowThread, which means the outcome reaches the window thread even after the history window has closed. rangeSaved then chooses between this window's ShowMessage and main_.ShowMessage based on IsWindowOpen. The destructor cuts the link, so a late result never touches a destroyed dialog. I start the worker with StartWorkerLetGoAtClose so closing the window does not wait on the disk. If the worker cannot start, the old message still appears at once.

The new rangeSave_ pointer keeps the link alive until its outcome has been told, and it also serves as the busy flag. OnSaveRange returns early while a save is running. The button is disabled when the save starts and enabled again in rangeSaved. refresh() has to keep the button's state in step with savingRange() too. Without that, a refresh that re-enables controls could invite a second save, and a window reopened after a save finished would not come back enabled.

For tests, the writer needs to be injectable. I am adding a RangeWriter std::function that defaults to fs::replaceTextFile, set through useRangeWriter. The worker captures it by value at the click, so swapping it later cannot race with a running write.

There are several edge cases. The failure must be told exactly once, whether the window is open or closed. Reopening the window after a failed save must leave the button enabled. A failing writer must not leave a file behind.

The existing tests need a saveRange helper. It queues the dialog answer, clicks, and waits until the button is enabled again before reading the file. A new test uses a held writer that blocks until released, and it pins down several points. While the write waits, the button is disabled and the window still refreshes: typing a name then firing refreshTimer draws "Pump". The file does not exist until release, and after release its header is right and no message appears. For the failure case, the test holds a second save, closes the window with Escape, then releases with failure. The main window shows exactly one "範囲を保存できません". Reopening the window shows the button enabled, "again.csv" does not exist, and no further message follows.